When a user types an ODBC-style connection string into the project properties dialog, such as "Driver={PostgreSQL Unicode};Server=db;Database=shopdb;…", the database name field stays empty. Only the "Initial Catalog" keyword is recognised. Key lookup is also loose: a key can match part of a longer key or text inside a value, so asking for "CATALOG" finds "Initial Catalog". The dialog should take the database from "Initial Catalog" or, failing that, from "Database". Keys should match whole, in any case. Values should be returned as typed.

Today `ParseConnectionValue` upper-cases the whole string and calls `Find` on the upper-cased key. That is a substring search over the entire text, so any earlier occurrence counts, including one inside a longer key or inside a value. It then takes everything from the next '=' up to the next ';', appending a ';' first if the string lacks one. Both `ManualStringLeft` and `ParseIntoFields` take the database name from "INITIAL CATALOG" only. An ODBC string, which names it "Database", therefore leaves `databaseName` empty.

I'll rewrite the parser to walk the string one ';'-separated segment at a time. In each segment, the text before the first '=' is trimmed and compared to the key with `CompareNoCase`, and the rest of the segment is returned untouched. A key must then match exactly, so "CATALOG" no longer hits "Initial Catalog". A missing final ';' is handled by treating the end of the string as the segment end, so the string no longer needs to be copied. A segment without '=' is skipped.

I could instead add a second lookup in each caller. A small `DatabaseOf` helper keeps `ManualStringLeft` and `ParseIntoFields` in agreement. It trims the "Initial Catalog" value and falls back to a trimmed "Database" only when that is empty, so "Initial Catalog" wins when both are present.

The tests should pin several things:
- Exact-key lookup of "Database" and "Server" in an ODBC string.
- "CATALOG" returning nothing for "Initial Catalog=Shop".
- The existing case-insensitive cases, including a bare "Password" key and a trailing ';', still passing.
- Leaving a typed ODBC string yields "shopdb".
- " orders " under Initial Catalog beats a later Database and comes back trimmed.
- A string with neither key leaves the name empty.